When startup has to reset the installation settings in KORVADIN.INI (the case where Installazione/Tipo is "standalone") and the file cannot be written because the disk is full, the program must not carry on. It should stop with a critical "Errore di inizializzazione" message saying the installation in KORVADIN.INI could not be reset. The existing file must stay byte-for-byte intact. A half-written or emptied INI would break every later start, so this needs to be guaranteed and covered by a test.

Startup reads the installation section of KORVADIN.INI. For a "standalone" Tipo it probably rewrites that section as part of resetting the installation. The existing tests cover the happy paths around this, such as the second process on a standalone installation and first installation from an empty type. Nothing checks what happens when that rewrite fails on a full disk. That is a real failure mode, and it can leave the INI truncated. Whether the writer in clsFileINI replaces the file atomically still needs a look. The test will tell me either way.

I'll use the existing DiscoPiccolo helper, which mounts a small tmpfs and can fill it with riempi(). I considered a read-only file instead, but permission checks are bypassed when running as root, and that would not exercise a genuine out-of-space write. The Session needs the install folder itself, not just a file path inside it, so DiscoPiccolo gets a cartella() accessor returning its directory. When the tmpfs can't be mounted, the test skips rather than fails.

The order of steps matters. I write the demo INI and set Tipo to standalone first, then snapshot the bytes, and only then fill the disk. The user INI goes in a separate QTemporaryDir so that only the installation file hits the full disk. The test should pin down seven things: run() returns false, the session is ended, and exactly two messages are shown. The last message must be Critical, titled "Errore di inizializzazione", and start with the "Non è stato possibile reimpostare l'installazione nel file KORVADIN.INI.\n" text. Matching only the prefix leaves room for the system error detail after it. Finally, the INI content must equal the snapshot.